The result box at the end of a round can show the sides wrong. It orders its rows and colours each chair as own side or other side using the friend chair the table learned during play. When the friend was never revealed during play, the box has no friend and groups the chairs as if nobody were the banker's friend. The round's result already says who the friend was, so the box should use that whenever the table does not know.

The chat-text header has also grown to hold game rules and result-box details. It should go back to holding only the chat's texts.

The chat-text header, FriendTableText.h, declares more than text. Besides the header, banker, friend and result lines, it carries the side rule IsSameSide, the friend-reveal rule RevealedFriend, the deal rules FirstDealChair and IsBankerShowStep, and the constants kFriendChairs and kDealCards. It also holds two things only the result box uses: ResultRowOrder and SignedDigits. The result box takes its friend chair from seats.friendChair alone. When that is -1 because the friend stayed hidden, every row but the banker's lands on the same side. If the own chair is the banker, only he is coloured as his own side.

I am moving the rules into a separate rules header, and I am making ResultRowOrder and SignedDigits static members of ResultBox, with the bounds tied to kRows. The box is their only caller, so that is where they belong. The text header then needs only string and string_view, and its source file no longer needs table/Cards.h. The result box will include the rules header for IsSameSide. Any other file that calls RevealedFriend or the deal rules through the text header needs a look, because it will probably have to include the rules header as well.

For the bug, a small FriendChair helper in the box will use seats.friendChair when it lies in [0, kRows), and result.friendChair otherwise. ShowResultBox works this value out once and passes it to both the row order and DrawResultRow. That way the order and the colours cannot disagree.

The existing edge cases should still hold. When the banker is his own friend, it is one against three. A looker-on passes -1, so nobody is put first and the rows follow chair order. The old text tests for SignedDigits, the row order and the reveal rule come out of the text test. Their cases should be kept against the new homes. A new test should check the fallback: a hidden friend takes the result's chair, and a known friend wins over it.